Encrypting or decrypting a file that another encryption or decryption is already working on goes ahead today, and the two runs race on the same input and its outputs. A second operation on a busy file, whether started in the same run or in another process, should be refused with "File sharing violation", leaving the file, the directory contents and the selected file untouched.

Right now EncryptSelectedFile and DecryptSelectedFile open the input through openForReading and then carry straight on. The only lock handling nearby is lockedByAnother, which probes with fcntl F_GETLK for a byte-range lock. Nothing holds the input for the length of an operation, so a second operation on the same file is never turned away. I will take a non-blocking exclusive flock on the opened descriptor right after the open succeeds. It is held for as long as the descriptor stays open, so it should cover the whole operation. If the attempt fails with EWOULDBLOCK, I report "File sharing violation" and return the failed result before anything is written. Any other failure, such as a file system without lock support, lets the operation continue. That way a missing lock feature does not break encryption. Both entry points need the same check.

The test should hold an exclusive flock from a separate descriptor and then run the matching operation once on a plain file and once on an encrypted one. It should check for a Failed status and exactly that one message. It should also check that the input bytes and the directory listing are unchanged and that SelectedFile is still the input.